On shorter windows the four-channel mixer panel, like the two-channel one, does not fit its content. The channel strips keep their full height, so the crossfader block ends up pushed below the top block and past the panel's bottom edge, where it is cut off or unreachable. Mixer panels should fit the height they are given. Where there is not enough room, the strips should give up a little vertical space so the browse row, FX row, strips and crossfader all stay on screen. At heights where everything already fits, the layout should look exactly as it does today.

Today the FourChannelMixer constructor builds each strip at its natural height with `new ChannelStripView(model, env, index, true)`. It takes the row height from the tallest column and sizes `top` to browseHeight + 6 + fxRowHeight + 6 + rowHeight. Nothing in that chain looks at `designSize.height()`. The shared `MixerPanel::layoutParts` then places `bottom` at the larger of "just below top" and "flush to the panel bottom". So a short panel pushes the crossfader block down out of the panel instead of making anything smaller.

I want the strips to be told how much height they may use. That height is the design height minus the vertical padding (2 × 9), the browse row and its 6-unit gap, the FX key row and its 6-unit gap, the 7-unit gap before the bottom block, and the crossfader block's own height. To compute it before the strips exist, I need the BrowseKnob and the crossfader block built first. So `knob`, `bottom`, `browseHeight`, `kFxKeyWidth`/`kFxKeyHeight` and `fxRowHeight` move to the top of the constructor, and their later definitions go. The strips then come from a fitting constructor on ChannelStripView that takes this room. The MasterColumn is left alone. With that in place, `layoutParts` can pin `bottom` to the panel bottom unconditionally, and MixerView gets the same treatment with its own padding, gaps and 210-wide block.

Within the strip, the shrink happens in stages rather than by scaling the whole widget. Scaling would make knobs and labels smaller and uneven between panels. First the knob spacing tightens, up to kMostKnobSqueeze. After that, the fader and meter lose length together, up to kMostFaderSqueeze. A squeeze that is not finite or is negative is treated as zero, so a tall panel gives the current layout.

Edge cases: when room exceeds the natural height, nothing should change. When the panel is shorter than the most squeeze allows, the strip stops shrinking. Since `bottomY` is no longer clamped, the two blocks could then overlap, and that floor still needs a look. Tests should pin down three things. The strip height equals the natural height when room is ample. It never grows as room falls. And at several short but reachable panel heights, for both the two- and four-channel mixers, the bottom block sits inside the panel and at least 7 units below the top block.